When a run is asked to stop, the software-update client keeps going. It starts fresh upload attempts in InstallPackage and InstallPackageYMB, and it keeps sleeping and retrying busy inventory queries in getInventory. Shutdown can therefore stall for a long time. These upload and inventory loops should notice a stop request, log that they gave up, and end promptly with a failure.

Right now the upload loop in InstallPackage runs up to kUploadAttempts times. Each pass first waits for Trovik to be ready and then tries the upload. InstallPackageYMB works the same way but picks the YMB or Trovik wait depending on m_eConnectedBMCType. getInventory logs a busy status, sleeps kBusyPauseSeconds, and loops again until its remaining count runs out. None of these loops asks whether the run is stopping, so a stop request has to wait for every attempt and every pause to finish. The other loops in the client are getting the same treatment through the shared RedfishStopping helper. It returns true once a stop is requested and logs "<what> given up: the run is stopping", so I use it here too rather than reading the stop latch directly.

In the two upload loops I check at the top of each attempt, before waitTillTrovikReadyForJob or waitTillYMBReadyForJob. On a stop I set result to RF_GENERAL_FAILURE and break. That way the existing post-loop handling still runs, and the caller sees a failure rather than a success that never happened. In getInventory I check after the debug log and before the sleep, so a stopping run skips the pause and breaks with whatever response it has. An attempt already in progress still finishes, because I only check between attempts.

A test should set the stop latch and confirm three things: no upload is tried, RF_GENERAL_FAILURE comes back, and getInventory makes no further busy sleep.